A repair today writes straight into the storage file. If it crashes or fails partway, the file is left half-mended, and nothing afterwards notices. The repair should write the file only once its result checks out, and an interrupted repair should be completed before anything reads the storage. Until then, the storage stays closed and the check reports the file as not ok. A repair also must not outlive a fresh format of the file.

StorageRepairer is moving to a model where it mends an in-memory overlay. It then commits the changed sectors through a repair journal that sits beside the file. A crash during that commit leaves the journal behind, and `Storage::openOnce` currently ignores it: it loads the superblock from `_reader` and carries on over a half-written file. So in `openOnce`, once the writer and reader are set up and before `_superBlock->load`, I'll replay the journal at `RepairJournal::pathFor(*_writer)` whenever `_writer` exists and `isWritable()`. If replay throws, I trace the exception and return false so the storage stays closed. A read-only open has no way to finish the repair, so it skips the replay. The full check separately flags a leftover journal. If a repair was finished, I log "[REPAIR] an interrupted repair was finished" only after the open succeeds. I wait until then so the message doesn't appear for an open that fails later.

`format` needs the reverse. A leftover journal describes the storage that the format is replacing, so replaying it on a later open would write old sectors over the new layout. I'll discard it after the writable-file check and before `dropPendingPages()`. If discard fails, I trace it and keep formatting, on the understanding that a journal naming the old storage ID won't be applied. That assumption depends on the replay checking the ID, which I still need to confirm in RepairJournal. Tests should cover three things: opening for writing finishes or refuses a pending journal, a corrupt journal keeps the open failing, and formatting removes the journal.